Reachability is wired directly to Qt's bearer-management classes (QNetworkConfigurationManager and QNetworkSession), which are deprecated and gone in newer Qt. The network-availability tracking must keep working, with the same opened, closed, failure and online-state behaviour, without depending on that API.

Right now the constructor creates a QNetworkConfigurationManager and connects its added, changed, removed, update-completed and online-state signals to Reachability slots. Then start() checks the manager's capabilities and default configuration and builds a fresh QNetworkSession, connecting opened, closed, error, preferredConfigurationChanged and newConfigurationActivated. The destructor deletes both objects by hand. Because so much is tied to one API, the class can't move to a Qt version without bearer management. Rather than sprinkling version conditionals through Reachability, I'm putting the session behind a small wrapper. It is created once in the constructor with this as parent, so the manual deletes go away.

The class then only needs opened, closed, failed, a configurations-changed notice and the online-state change. The typed error slot becomes a plain failed(). The per-configuration slots drop out, and the QDebug include gives way to the project's logging header. One edge case matters. Today opened is connected queued, because on a desktop an already active interface opens inside open() itself, and the owner expects the opening to come only after start() returns. My new connects are direct, so I still need to check that the wrapper keeps that deferral. A test should pin down that opened never fires synchronously inside start(). It should also check that failed and the timeout path still reach their handlers, and that calling start() twice doesn't leave a stale session.